Loading a saved game into a fresh game session does not restore item counters, such as arrows, the way loading into a bare world does. The session's own item system should reflect the loaded save, and writing the session's state back should reproduce the save exactly.

The existing test loads the saved bytes into a fresh world with loadSessionState. It checks the "Arrows" counter through the test's own items object and confirms that writeSessionState gives back the same bytes. That covers the low-level path. The game itself loads through a GameSession, which builds its own world and item system from root(). If GameSession::loadState does not route item state into that session-owned item system, or rebuilds it separately, the counters the player sees can drift from what was saved. The bare-world test would not catch this.

I am adding the session path to the same test, right after the existing check. It builds a GameSession from root(), calls loadState with the saved bytes, checks session.itemSystem().counter("Arrows") is 0, and requires writeSessionState(session.world()) to equal the save. This needs the game_session header. Whether loadState and the itemSystem and world accessors already behave this way still needs a look in the session code.